The OBJ and MTL readers can only run inside the interactive shell. They need the whole shell context, and they signal failure by showing a message box and setting a shared abort flag that the caller must then read. The converter and any other non-interactive caller therefore cannot use them cleanly. I want these readers to work from only what reading needs: the model being filled, diagnostics, and a few source details. Each load should report success, user cancellation, or a failure with its message and path. The caller then decides how to present that outcome.

Today LoadObj, LoadObjText and LoadMtlText take a Context and return a bool. LoadObj and LoadObjText first clear ctx.app.readAbort. Any hard failure calls ctx.msgBox and sets the flag. That covers a missing file, an unreadable UTF-16 file, a read error during counting or reading, and running out of memory. LoadObj and LoadObjText return the negation of the flag, while LoadMtlText returns true on success. Inside ObjReader the same application-wide flag is polled in the op loop, in the vertex loop and while walking several mtllib names. It is set by tooLarge and by a Cancel answer on a missing material or missing library. MtlReader gets the model through ctx.model. ObjReader reads ctx.currentFolder and ctx.app.dbgLevel. None of this needs the shell, and the shared flag means abort state leaks between readers and calls.

I plan to have the readers take a narrow read environment instead. It carries the diagnostics object, the model store and the current folder. The entry points will return a result value. Fatal conditions become a failed result that carries the message text and the path, with no dialog from inside the reader. outOfMemory shrinks to building that result. A user Cancel, or a prepare that refuses the file, becomes a cancelled result. A clean read returns a default-constructed result, which probably means success. The 3DS and DAE readers are moving the same way, so every format ends up with the same signature and can sit behind one dispatch table.

I keep the questions that need an answer, "Cannot find material file" and "Material not found", and the too-large notice on diagnostics. The two questions are genuine OK/Cancel prompts in the middle of a read and cannot be deferred to the caller. Abort state moves into a private aborted_ member on ObjReader and is exposed through aborted(). MtlReader now takes the environment, and I keep its member typed as Diagnostics. keepNormals_ now comes from env.diag.dbgLevel.

There are some edge cases. finish() still runs after a cancelled block loop, as it does now, and it may synthesise a default material for unlinked groups. Only after finish do I check aborted() and return cancelled. When prepare fails, tooLarge has already shown its box, so the result is a cancellation, not a second failure message. The UTF-16 branch of LoadObj hands off to LoadObjText and returns that result unchanged. LoadMtlText still catches only bad_alloc, and its success path no longer depends on any flag. A second load after a cancelled one now starts fresh because the flag lives in the reader, not in app state.

Outside this file, the driver's ReadFn table, typed as bool(Context&, const std::string&), has to change to the new signature. The dispatch is moving to a registry in the convert area. Whoever called these loaders and then inspected ctx.app.readAbort or relied on the reader's own message box needs to inspect the result and show failures itself. Those call sites still need a look. The MTL path inside mtllib also now relies on env_.currentFolder being filled in by the caller.

Tests should pin several outcomes with a recording diagnostics stub. A nonexistent path should yield a failed result with "Can't find: " plus the path, and no dialog. A material-not-found prompt answered Cancel should yield cancelled and stop reading. A missing mtllib answered Cancel should stop later libraries on the same line. A well-formed OBJ and an MTL text should both yield success. Two loads in a row, the first cancelled, should leave the second unaffected.